Reading event times with dashes (for example "2024-01-05 10:00") works through two separate code paths: short texts use a fast stack-buffered conversion, while long ones use a separate ad-hoc copy in each overload. The session log reader also carries its own length cutoff and sends long ASCII times through a QString conversion. I want one conversion that handles any length the same way, so the overloads and the caller stop duplicating length rules.

Right now ReadWithDashes copies the text into a 64-element std::array, turning each '-' into '/', and simply returns false when the text is longer than the array. To hide that failure, both TryReadEventTime overloads check for size above 64 first and do their own replacement. The QStringView overload builds a QString and calls replace; the std::string_view overload copies into a std::string and loops over it. In GetEventSessions the caller adds a third rule: only ASCII text shorter than 64 goes to the byte overload, and everything else is converted from UTF-8. So the same limit is spelled three times, one of them with a strict less-than. As a result, ASCII text of exactly 64 characters takes the QString route even though the buffer would fit it.

I'll make the helper handle any length itself. It keeps the 64-element array for the usual case and falls back to a std::vector sized to the text only when the size exceeds the array. A raw Char pointer then feeds the View constructor. With that, both overloads reduce to a single call, and the caller can decide purely on ASCII versus non-ASCII. That needs a vector include. Edge cases: empty text, exactly 64 characters (still the stack buffer, since the test is strictly greater), and 65 characters (the first heap case). Tests should pin those lengths, plus dashes late in a long string, and non-ASCII input still reaching the QStringView overload with the same results as before.